When a bundle is loaded manually and its executable cannot be loaded as a library, there is no test that pins down what happens. It should be covered: the bundle logs "Load Bundle <…>" and then "Failed", and it is not added to the list of loaded bundles. Without that, a regression could crash the host, stay silent, or register a broken bundle.

The manual-loading test currently covers only the main bundle. It captures log output through Logger::setWriter with captureWriter and checks that only loaded bundles are listed. The failure branch is not exercised: a bundle exists on disk and its Info.json names a CFBundleExecutable, but the dynamic loader rejects that file. I want a fixture that reaches that branch. I create Plugin.bundle in the temporary directory, write an Info.json whose CFBundleExecutable is plugin.so, and fill plugin.so with plain text so that the library load fails.

Then I call host.manuallyLoadBundles with "Plugin" while capturing. The first line should start with "default Load Bundle <". I match only the prefix because the rest probably contains a path or identifier. The second line should be exactly "default Failed". Bundle::allBundles() should still have size 1, so a failed bundle is not registered. The writer has to be reset to nullptr before the assertions run, and captured has to be cleared before the existing empty-list case that follows, so that it keeps working.